Pressing Send in a freshly set-up folder, before any modem port is chosen, should give a clear refusal. It should tell the user to set [Modem] ComPort in ZN.INI (0 is COM1), since quick setup is not available yet. The test for unavailable commands should keep working as viewing a fax becomes real.

Today the test for other parts' commands enables and clicks ButtonviewPrint and expects exactly one box reading "Viewing a fax is not available yet." Viewing is probably being made to work, so that stub message will stop appearing and the test will break. Deleting the check would be wrong, because the test still has to prove that such a command raises exactly one message box before the receive-mode refusal is checked through mnuPhoneBook.

So I switch to SendButton. A fresh folder has no modem port, so sending should stop with guidance naming [Modem] ComPort in ZN.INI and saying that quick setup is not available yet. The assertion has to match the full text exactly, including the \r line break. I still enable the button first in case the fresh screen starts with it disabled. The ReceiveModeOn part of the test stays as it is.